The background threads this module starts, the CAN bus reader and the bridge listener, run with no name. In a debugger, `top -H` or a core dump they are hard to tell from the viewer and video threads. Each should carry a short, recognizable name, and the handles and lifetimes should behave as they do now.

In `can_start` I call `pthread_create` directly for `can_reader`, which stores its handle in `g_port.reader_thread`. The return value is ignored. The `djigo_listener` bridge gets a local `pthread_t` and is detached only if creation succeeds, since nobody joins it. Neither thread is named. The viewer discovery loop and the video receive loop in other files use the same raw pattern, so I want one shared thread-start helper in the platform layer rather than `pthread_setname_np` calls scattered around. That helper can also hold the detach rule. Names must stay short, probably within the Linux 16-byte limit, so I keep them to a `pqw-` prefix and a short role.

Where the caller passes no handle, as for the djigo bridge, the helper should detach the thread, as the current code does on success. For the reader I still pass `&g_port.reader_thread`. The note that it "detaches itself" means I need to check what `can_close` does with that handle, so I neither join a detached thread nor leak one. A test should check that each thread gets its name, that the handle is written when one is asked for, and that a thread started without a handle ends up detached.